The segmentation source and the shear helpers no longer match the project's agreed formatting style. Access specifiers sit at column zero. Short if/else pairs are crammed onto single lines. Some one-line functions run past the line width. Braced tables and trailing comments are misaligned. As a result, every later edit risks a noisy reformat that hides the real change, and any formatting check flags these files. Bring them into line with the house style without changing any behaviour, so the next real change to the segmentation code reviews cleanly.

The code itself does what it should. TVisited keeps one bit per pixel in a vector of 64-bit words, indexed column by column as X times the height plus Y. Bit reads a 1-bit scanline, most significant bit first. SegmentOneBit scans every column, skips pixels that are taken or don't join, and grows a region with either GrowFull or GrowStrong depending on Full. SegmentBlob dispatches to the full or strong variant by ConnectionType. SegmentBlobRecursive uses a fixed table of eight steps, of which it takes the first four or all eight depending on FullConnection. None of that needs to change.

What is off is layout, and it is consistent enough that the file is probably meant to go through the project's formatter and just hasn't been lately. The formatter expects `public:` and `private:` indented by one space. It expects an if and its else each on their own line with the statement indented beneath. It expects bodies that push past the column limit to be broken onto their own line, which applies to Bit here and to TPixelAny::Get in the shear helpers. It expects the first row of the Step initializer padded so its columns line up with the second row, and adjacent trailing comments like the one on TShear::Fill aligned with the one below it.

I could adjust the formatter settings to accept the existing layout, or hand-edit only the lines that bother me. Neither is right. The rest of the codebase already follows this style, so loosening the configuration would let drift spread further. Hand-editing invites a partial job that the next formatter run undoes anyway. Running the formatter over the affected files and committing only its output is the one approach that stays stable.

The risky spots are the if/else splits, because moving an else onto its own line must not change which if it belongs to. None of these statements has braces or an if nested inside an if branch, so the pairing is unambiguous. In SegmentBlob the chain ends with an `else if` on ctStrong and no final else, so any other connection type still does nothing; reformatting keeps that exactly. In TLine::Mix the split happens inside an `if constexpr`, and the discarded branch must stay a plain else of that constexpr if, which it does. The Step table keeps the same eight entries in the same order; only whitespace moves. That order matters because the first four are the ones used for strong connection.

The change touches this file and the pixel shear file that sits alongside it. There may be other files with the same drift, and it is worth running the formatter across the project to see what else it reports. The pure whitespace changes should go in on their own, apart from any logic change.

Nothing here should alter generated code, so the checks are about staying the same. The project should build cleanly. The existing segmentation tests, covering blob counts and bounding rectangles for full and strong connection plus the recursive variant, and the shear tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the result is stable rather than half-applied.